Saving a SAMDataset to .h5samd and converting .h5sam files to .h5samd hold the Python interpreter lock for the whole write. Block compression can take a long time, and during it every other Python thread is frozen. These calls should let other threads keep running while blocks are compressed. A dataset that is being saved must still not be changed partway through the write.

Right now the `save` binding calls `save_h5samd(path, ds)` straight away, and `convert_from_paths` calls `convert_h5sam_to_h5samd`. Both do that work with the GIL held. For conversion the fix is simple: every buffer it touches belongs to the conversion itself, so nothing another thread does can reach it. I put an `unlocked_blocks` guard around only the conversion call. The `read_h5samd(output_path)` that follows builds Python-facing objects, so it has to run with the lock held again. That is why the guard sits in its own inner scope and does not cover the whole lambda. The matching private `_convert` binding and the plain `py_convert_h5sam_to_h5samd` need the same guard.

Saving is harder. Once the lock is released, `ds` is still reachable from other threads, and a setter for Z or V, `preprocess`, or `_relabel` could replace buffers while the writer is still reading them. So before unlocking, I build a `saving_dataset` guard over `ds`. Those mutators call `saving_dataset::require_idle(ds)` and fail instead of racing. The guard is declared before `unlocked_blocks`, so it is destroyed after the lock is taken back. `_save_h5samd` needs the same pair of guards.

Tests should run a save on one thread and a Python thread at the same time. They should check that the Python thread makes progress during the save, and that setting Z, calling `preprocess`, or calling `_relabel` during the save raises an error rather than corrupting the file.